A long conversion run cannot be stopped cleanly today. Ctrl-C or a window's stop button leaves a half-written RTF document behind, and the log ends with no word of why. A failure such as a full disk likewise leaves the log without its summary, and the caller learns only the message, not which file it concerns. The front end should be able to stop a run between files or within a document. The partial document should be removed. The log should close with why the run ended and what was done, and the outcome should report all of this. Front ends also need to know they must not repaint on every counter change, since one document can report millions of problems.

Right now RunFrontEnd only receives calls: ShowInfo, CountsChanged and FileStarted. It has no way to ask the run to stop. RunOutcome carries finished, a failure message, startDir, logPath, summary and counts. When a RunFailure, bad_alloc or other exception ends the run, only outcome.failure is set, and the log is left without a closing line. I'll add a virtual Interrupted() that returns false by default, so existing front ends keep working. The run polls it between files and between a document's line groups, so a big document can be stopped too. It does not rely on a signal handler writing into run state. On a stop, the document being written gets deleted and RunConversion catches the resulting interruption. Both that path and the failure paths then write an ending line ("*** Run interrupted after N files. ***" or "*** Run ended: msg: path ***") and then the usual summary, which I'll pull out into its own helper.

RunOutcome gains interrupted, failurePath and ending. finished stays false for both kinds of ending. Summary is cleared if writing it to the log throws, so summary only holds text when the log actually got it. I'll reword the CountsChanged comment to say final counts come with the outcome, because the CLI will probably throttle redraws. Tests should pin down that the partial document is removed after a stop mid-file, and that the log's last lines show the ending plus the summary. They should also check that failurePath names the file, e.g. an unreadable document.